The core file-writing helpers live in a header named for private files, yet they also write world-readable files such as the 0644 Vector drop-in. Their names say nothing about what each one promises. "replace_file" does not say that it flushes before renaming, and "make_dirs" does not say that it sets an exact mode regardless of umask. Callers such as enrollment cannot tell from a name which guarantee they rely on. I want each writer named by what it guarantees, all in one clearly named place, with enrollment's behaviour left as it is today.

Enrollment writes several kinds of files today, all through `core::replace_file` and `core::make_dirs` from the private-file header. `replace_operator_file` keeps the owner, group and mode of an existing file and follows a link to the file it names. `write_enrollment_file` writes 0640 files, with an optional group and 0755 parents, and warns when the group is refused. `make_credential_dir` makes a 0750 directory. The Vector drop-in is written 0644 with 0755 parents. Every file write among these already stages a temporary sibling, fsyncs it and renames it over the target, but nothing at the call site says so.

The fix is to name each writer by its promise. `replace_file` becomes `replace_file_flushed`, `make_dirs` becomes `make_dirs_fixed_mode`, and the header becomes `file_write.hpp`. The umask-respecting fallback that `stage_file` builds inline from `create_directories` gets its own name, `make_dirs_default_mode`. I could instead leave the old names and add comments, but a comment does not travel to the call site, and a name does. Keeping the options struct unchanged means no call needs new arguments, so the semantics cannot drift during the rename.

For this file, the work is to switch the include and rename four calls. `ReplaceOptions` stays the same, and so do the modes, `follow_link`, `keep_attributes` and the `group_refused` check, so behaviour should be identical. The one subtle point is the fallback path. Its error is still built from `os_error` on the `create_directories` failure, so the message text should not change. Other callers need the same rename: the plugin module store and the private cache dir are two, and any others still need a look. The build will catch any I miss, because the old names are gone.

Tests should confirm that nothing moved. Enrollment files should still come out 0640 under 0755 parents, whatever the umask. The credential directory should still be 0750. The drop-in should still be 0644. An operator file behind a symbolic link should still be replaced at its target, with its attributes kept. A refused group should still produce the warning rather than an error.